In the later stores (bx330v2, pr940, pr261 and keydeck_c), `restore` cannot be trusted to undo a `rename` the way it does for tl480. Renaming a row twice and then restoring should bring back the first new name. Users need a rename to be undoable in every store, not only some.

These store classes already route one of their save operations through `RunSave`, passing the model label and a lambda that calls `Store().SaveProfile()`, or `SaveProfile(type_)` in the one that keeps a type. The plain `Save(QString*)` that rename most likely goes through is not overridden in them. So it probably falls back to a default that skips whatever `RunSave` does to keep the previous document that `restore` reads.

I will override `Save` in each of these store classes the same way. Each one calls `RunSave` with its own label ("PR940", `Model().name`, or `model_`) and its own `SaveProfile` call. A single fix in the base class looks simpler, but the base likely can't reach each subclass's `Store()` or `type_`, so per-class overrides are the direct fix. Other stores still need checking for the same gap.

The test loops over the four models under `SCOPED_TRACE`. It renames row 1 to "First" and then to "Second". It runs `restore`, asserts exit code 0 and prints stderr if that fails, then expects the row's name to be "First". Doing two renames pins restore to the last save, not to the original file.